The platform layer still carries a test-and-replay "harness" that tests reset and toggle directly. The platform should expose only its own run mode, with replay driven by the application. Tests like the football stage fixture then need to move to the new per-run reset so they keep working.

Today the FootballStage fixture includes platform/harness.h and platform/win32_private.h. In SetUp it wipes everything with Harness() = HarnessOptions{} and sets Harness().fast so Sleep advances the virtual clock. TearDown does the same wipe. The platform is dropping that header: input code now reads PlatformMode() and its replayActive field instead of HarnessReplayActive(). So this fixture has to follow. It will include the shared tests/unit/RunTestSupport.h, call ResetRun() in both SetUp and TearDown, and set PlatformMode().fast = true. The private header becomes plain win32_private.h, which probably means the include path now points into the platform directory.

I could have each fixture clear PlatformMode and the replay state by hand. One ResetRun() does both, though, and other fixtures such as CameraScene and Camera have stopped making a separate replay-clearing call in TearDown. This fixture never touched replay, so only the reset and the fast flag change. The rest of TearDown stays the same: g_GlowPhase, the restored working directory, and removing the temporary directory. The existing football tests should pass unchanged. What matters is that fast mode still holds during the test and that nothing leaks into the next fixture.